The client sources have been reorganised: several headers now live under different directories with snake_case file names, the announcement classes sit in a namespace nested under korvena, and the message-hook, connect-wait and error-report helpers, along with the connection-failure message constant, now have English names. The startup test still points at the old header paths and the old Turkish names, so it no longer builds. It needs to follow the new layout and names without any change to what it checks, so that startup behaviour stays covered.

The startup test includes headers such as client/app/async/async.h, client/app/mainwindow.h, client/app/pagetab.h, client/app/program.h, client/app/startupsequence.h, client/controls/elidedlabel.h and client/server/utils_ui.h. It also relies on the old names: a QList<MesajIstegi> for captured messages, BaglantiAcBeklemesiAyarla to shorten the reconnect wait, MesajKancasiAyarla for the message hook, korvena::HataRaporuKancasiAyarla for error reports, and the duyurular namespace for TDuyurular and Tacilisreklam. After the reorganisation these paths and names are gone. The async, page-tab and utils_ui headers now live under client/ui. Program has its own client/program directory. The main window, startup sequence and elided label keep their directories but take snake_case file names. The announcement types sit in korvena::announcements.

The fix is a straight translation, and the test's behaviour must not change. The message struct becomes MessageRequest. The hooks become setConnectRetryWait, setMessageHook and korvena::setErrorReportHook. The failure constant becomes kConnectionFailedMessage. Other tests being moved to the same names, such as the announcements, basket and catalogue tests, update their call sites directly rather than relying on aliases. I'll do the same here instead of adding compatibility typedefs or forwarding headers. Shims would let both vocabularies live on side by side, which undercuts the point of the rename.

The signal connection in init needs care. The member-function pointer for acilisReklamAcilacak and the nested sayfaYuklendi connection must be qualified with korvena::announcements. The lambda's parameter type must also change to korvena::announcements::Tacilisreklam*, or the connect won't match the signal's signature. Several names appear unchanged in the new code and stay as they are: p_->duyurular(), pencere->sayfa, Button1xxxClick, the message fields metin and tur, mrOk and mtHata. The include of client/app/marquee.h also stays the same. The cleanup in cleanupTestCase must clear the hooks through the new names, so the capture lambdas installed for this test class don't stay installed after its last case.

Nothing else in this file needs to move. The includes for announcements, connection, proxim, session and the orderserver headers keep their current paths. The raporlar_, acilisGosterimi_ and acilisSayfasi_ bookkeeping is untouched. The setup with kt::TestServer and its adjustHandlers option stays as it is.

The test's assertions are the check that the translation is faithful. With the server stopped, the run should still record exactly four messages. Each should carry the connection-failure text and the error type, with no error reports. The opening-screen handler should still count showings and capture the first page's text before closing the window. If the file builds against the new headers and these expectations still pass, the rename has preserved the startup behaviour it covers.